Change notifications from the preference store are only sent when each caller remembers to announce its own writes. That is easy to forget, it can report keys that did not actually change, and it can report writes that a transaction later rolls back. I want the store to report every committed change by itself, once per change, tagged with whoever made the write. Listeners can then reread only what others changed and skip their own writes.

Today the store only offers `announce(keys, writer)`, which emits `StoreEvents::written` on the caller's word. Nothing ties the announcement to a real change. A caller may announce a value that was unchanged, or a key whose removal found nothing. It may also announce before a transaction commits and then rolls back, or forget to announce at all. The one reliable place to know that something changed is inside the store: `write` and `setStringListText` after the cache update, and `remove` only when the key was actually in `m_values` or `m_listTexts`. Writes that leave a value unchanged return before touching the cache and probably get no report, which the test should confirm. So I note each changed key together with the current writer. Outside a transaction I report at once. Inside one I hold the keys until the outermost `Transaction` commits. On rollback I clear them along with reloading the cache, and `close()` clears them too.

The writer can't sensibly be passed to every setter, so I add a scope that sets it and restores the previous one on exit, which lets scopes nest. A committed transaction may hold several writers, so I send one report per writer, in the order of each writer's first write, with duplicate keys dropped. I take the pending list out before emitting, because a listener may write back into the store. Since `announce` goes away, its callers need a writer scope instead, as does the migration write in the controller, and any other callers of `announce` still need a look. The test should pin down several things: a null writer for writes outside any scope, no report for unchanged writes or for removing an absent key, nothing reported while a transaction is still open, separate reports for nested writers, and no report after a forced rollback.